When sending a new message fails with a server error (a 5xx, or anything treated like a time-out), the outgoing queue keeps that message so it can retry later. The screen also stays open, so the user can tap Send again. The recipient can then get the same text twice: once from the kept copy and once from the resend. One message should arrive, exactly once.

Today a 5xx on the send request leaves two things behind. The queue holds the message for its next drain, and VC_NewMessage stays on screen, possibly with an alert that has a "Dismiss" action. Tapping Send again probably creates a second outgoing item instead of reusing or superseding the kept one. When the queue next drains, both copies go out. The fix belongs where the screen hands a message to the queue. A resend from the same screen should be recognised as the same message as the kept one, perhaps through a stable identity, rather than deduplicated by comparing text at the service. Two distinct messages with the same text must still both be sendable. Other files probably need to change for this, and I still need to look at how the queue records a kept entry.

The test injects emulator::Fault::ServerErrorEmpty on the send endpoint and taps Send. It waits until isSending clears, dismisses any alert, and checks that the screen is still the same one and that nothing has been received. It then taps Send again and waits for the screen to close. Next it advances time so any queued retry drains, waits for the app to be idle, and asserts that exactly one "Once only" arrived and that sending has stopped.